Several single-line `if` statements in the library file code put a long translated error message on the same line as the condition. This makes those lines run well past the width the rest of the code keeps to, and it makes them hard to read and review. I want these guards rewritten in a braced, multi-line form like the neighbouring code. Behaviour and message text must not change.

In MakeFolder, the loop that walks up from the requested folder returns early when `stat` fails with anything other than ENOENT. Right after it, there is a second early return when the existing ancestor is not a directory. SqliteHeaderProblem also returns early when OpenRegularFileForReading gives no file. Each of these puts the condition and a long `FileText::tr(...).arg(...)` return on one line. Those lines are far longer than the wrapped lines elsewhere in the file. In the other places that I am cleaning up the same way, guards whose message was split over adjacent literals also change, with the pieces joined into one literal.

The fix is to give each long guard braces and put the return on its own line. The tr strings stay exactly as they are, because they are translation keys and any edit would break the existing translations. Splitting a string with adjacent literals would be an option, but I would rather keep each message as one literal when it fits. Short guards stay on one line, such as the `opened.size == 0` check. There is no change in logic: the same conditions, the same errno handling, and the same arguments to `arg`. A test can only confirm that the returned messages are the same as before, for example for a path whose ancestor is a regular file and for an unreadable library file. Beyond that, a build and a format check are enough.